The settings tests rely on plain C string literals turning into QString on their own, in configXml keys and values, WriteSettings key lists, valueInFile lookups, parseSettingInteger input and the expected values they compare against. With implicit ASCII-to-QString conversion turned off, this file no longer builds. I want the tests to build under that restriction too, with every string made explicitly, so the test suite meets the same string discipline as the rest of the code. Every test must still check exactly what it checks now: same keys, same values, same expected messages.

Right now this test file passes bare literals wherever a QString is wanted. The override pairs for configXml are written as {"mfSpeed", "abc"}. WriteSettings gets a brace list such as {"mfOntop", "mfAbd", ...}. valueInFile("Color4") is compared with "16777215". parseSettingInteger is fed " 12 " and "". The replace call on the XML text takes two char literals, and QString::contains takes "mfTop". Every one of these goes through QString's const char* constructor or a const char* comparison operator. Once implicit ASCII casts are disabled, those paths are gone, and the file stops compiling. The companion XML, dialog and startup tests are probably being brought under the same rule, so this file has to follow.

The fix is to spell each literal as QStringLiteral. The content is fixed and known at compile time, and QStringLiteral builds the data without a runtime conversion. It also keeps UTF-8 text such as the Chinese reason strings consistent with how they are already written. I could use QLatin1String, which the XML tests use for a const char* loop variable. But here every value is a literal, not a char pointer, so QStringLiteral fits better. Wrapping things in QString::fromUtf8 would only add noise.

Empty strings need care. configXml plainly treats a null QString() as "leave this key out". That is how "first key missing" and the mfTop and mfRtime cases are built, and those calls stay QString(). The "empty Boolean" case, though, means a key that is present with an empty value. So it has to become QStringLiteral(""), which is empty but not null, not QString(). Otherwise it would quietly turn into a missing-key case with a different expected reason. parseSettingInteger(QStringLiteral("")) keeps the same shape, and so does the startup case with an empty argument.

The ternary in ChangesAnnounceEachChangedKey is a small trap. edited.mfTop ? "-1" : "0" has type const char*, so both branches must become QStringLiteral for the comparison with valueInFile to be QString against QString. In the Case table, the "not XML" and "empty file" contents stay as raw bytes. That field is byte data, not a QString, and needs no change. The booleans table keeps const char* entries. Whatever converts them further down the test still needs a look, in case it also relies on an implicit cast. The case names stay char literals because they are only labels. Some lines get long, so the WriteSettings call and the mfUrl check need wrapping.

Outside this file, the same treatment is needed wherever the tests pass strings. That includes attributesOf's fallback "<absent>", selectSingleNode and elementsByTag arguments, and expected message vectors in the dialog tests. It also covers join(' ') in the startup test, where a char becomes a QChar. I should build with the restriction switched on, so the compiler finds every remaining spot instead of me hunting by eye.

Behaviour must not change. This is purely a compile-level change, so the existing assertions are the test. Every case should pass with the same expectations as now, in particular the distinction between a missing key and an empty value, and the "-1"/"0" text forms written to the file. A clean build with implicit ASCII casts disabled is what shows the work is done.